Scripts running in this context have no way to get at a library asset. A script that calls GetLibrary with a library's KUID on its RovanaScriptBase has nothing behind the call. Library assets are how shared script code and state are meant to be reached, so anything that relies on them is broken. The call should hand back the one live instance of that library, creating and starting it the first time it is asked for. It should return null, with a log line, when the KUID is not a library or the library's script fails. Host hooks for a library's system-menu icon should exist, doing nothing by default.

Today the context owns a WorldList, m_world, and registers a set of RovanaScriptBase natives such as FindAsset, GetAssetList and CloneKUID. None of them resolves a library, so a script asking for a Library object gets nothing. The native table elsewhere is gaining a Library class slot and the GSOLibrary natives. The base class therefore needs a matching GetLibrary native and a lookup behind it.

The lookup should give each library asset one object per context. I plan to resolve the KUID through SpecRegistry::FindOrCreate, with a predicate that accepts only a GSOLibrarySpec, and bail out with a log line if the result is not one. A null KUID returns null straight away. Next I walk m_world looking for an existing GSOLibrary whose spec is that same spec object. Only when none is found do I ask the spec's CreateLibraryObject for a new item. I add it to the world list and call Initialise.

I could keep a separate map from KUID to library. That would duplicate what the world list already records, and it would drift once the list is saved and loaded. Searching the list keeps one source of truth, and a library restored by a load is found the same way.

There is one hazard. The world list is also walked while it is saved or loaded, and script code can run during those walks and call GetLibrary. Adding to the list mid-walk is something I don't want to risk. So I keep a counter, m_listLocks, and route saving and loading through new SaveWorld and LoadWorld wrappers that raise and lower it. While it is non-zero, a lookup that would have to create a library logs and returns null. Finding an existing library is still allowed. The callers that currently save or load World() directly probably need to move to these wrappers, and that still needs a look.

The order of creation matters. The host should hear about the library before its script runs, so LibraryCreated is called after the add and before Initialise. The library's script may fail during initialisation. In that case I remove it from the world list, which deletes it with its plug-in, and return null, so a later call tries afresh instead of handing out a dead object. A failed Add also returns null with a log line. The system-menu hooks (SetSystemMenuIcon, BlinkSystemMenuIcon, ShowSystemMenuIconMenu) and LibraryCreated are virtual and empty in the base class, since a command-line host has no menu. The native itself reads the KUID parameter and pushes the library under ScriptClasses().library, or pushes 0 on a missing parameter or a failed lookup. It is registered as "$Library@RovanaScriptBase::GetLibrary(KUID)".

Tests should pin these cases down:
- Two calls with the same KUID return the same pointer, and the world list grows by one.
- A KUID of a non-library asset, and the null KUID, return null.
- Creation during SaveWorld or LoadWorld returns null, but an existing library is still returned.
- A library whose script fails returns null, is gone from the list, and a retry creates it again.
- LibraryCreated fires exactly once, before Initialise.